When a camera delivers frames from its streaming thread, the main window's pump currently runs directly through the coalesced GUI call. Nothing visible to the window's event system happens. The window should instead receive a new-frame event on the GUI thread. A burst of frames should produce exactly one such event. The pump should then run from that event, so the preview shows the latest frame. Other handlers can observe new frames this way, and frame arrival becomes testable at the window level without relying on timers.

Today PelorinMainFrame builds its FramePump from the two camera slots only. FrameNotice calls pump_->RequestRun(), and the pump's CoalescedGuiCall is hard-wired to call Run() directly. The window's own event table does not see a frame arriving. Only the pump timer (OnFrameTimer) and that hidden call drive the pump. That rules out binding to frame arrival, and a test cannot show that delivery from a streaming thread reaches the GUI thread as one coalesced event.

I'll let FramePump take an optional std::function for what a requested run does. If it is empty, it falls back to Run(), so other users of the pump keep their behaviour. The main window passes a lambda that calls SendNewFrameEvent(this). It then binds NewFrameEvent to a new OnNewFrame handler, which calls event.Skip() and then pump_->Run(). I'd rather keep the coalescing inside CoalescedGuiCall than post events straight from FrameNotice. Posting straight from the notice would queue one event per frame. The existing coalescing already guarantees a single GUI-thread call per burst. OnNewFrame skips the event so other bound handlers still see it. I also need to check that SendNewFrameEvent sends synchronously, because it already runs on the GUI thread.

The test sets a 64x48 mode on the first camera, opens the window, and starts the device. It then binds a counting handler that checks wxIsMainThread and skips on. Five frames are delivered from a std::thread and joined. The count must still be zero before pending events are processed, and exactly one afterwards, all on the main thread. Preview(0)'s raster must then be 64 by 48, which proves the skip reached the pump.